The C++ sources have drifted into inconsistent layout. Many lines in the export tool tests, the export command, the publisher record code and the export benchmark run well past the line width the rest of the code keeps to. Some long calls are wrapped by hand in odd places, and one-line function bodies and benchmark registration chains are styled differently from file to file. I want the whole tree laid out one consistent, reproducible way so that reviews show only real changes. No test expectation, message text or program behaviour may change.

This test file builds a sample project in save_sample, runs the tool and checks its output with EXPECT_NE(… .find(…), std::string::npos). Several of those lines run past the width the project otherwise keeps. The add_line call for road types puts the name and the whole point list on one overlong line, with the trailing kDimLine, t on the next. The find calls for line and polygon type names build long concatenations on a single line. The "Bus Depot" and "coordinate range is empty" checks end with std::string::npos far out to the right. The std::ofstream(...).write(...) that writes the truncated bad.pdb is one long expression. The same drift shows in the other sources: long fprintf calls, a crammed kStreets table, one-line function bodies, benchmark chains with several calls on one line, and a header include order that does not put a test's own header first.

The cause is plain. Nothing has enforced one layout, so each edit was wrapped by hand or not at all. Fixing only this file by eye would leave the same drift in the benchmark and the export command, and it would come back. I'd rather apply the project's formatting rules mechanically across every source in one pass. That way the result can be reproduced, and later changes stay small. That is why the other files change alongside this one. The benchmark registrations get one call per line, short functions such as usage_error and the BM_ functions get full bodies, the comment in the store-definition test gets aligned, and the tested header moves to the top of its test.

The main constraint is that only whitespace and line breaks change. In this file, each wrap has to fall between tokens. The road call breaks before its point list, and the park call breaks before kDimPolygon. The name concatenations break after an operator+, leaving the " Way\" vertices 3: " and " Park\" vertices 4: " pieces intact. npos moves to the next line, and the ofstream chain breaks before .write. No string literal is split here, so the text each find looks for stays exactly the same. Lines that already fit, such as the FREEWAY and Town Hall checks, keep their single-line form.

The riskiest spot is outside this file. In the export command's kUsage text, the formatter splits the line listing the zoom category names into two adjacent literals. Adjacent literals concatenate at compile time, so the help text should come out byte for byte the same. I still want to check that the split falls inside the literal and changes no character, and likewise for the long publisher record contact expression and the output_path expression in the benchmark. The include move in the definitions test also needs a look: putting export/definitions.h first should be harmless, and if it fails to build on its own, that points to a missing include in that header.

Semantics don't change anywhere. The loops over kLineTypeCount and kPolygonTypeCount, the statuses, and the error strings such as "Fatal: Unable to open output file!\n" all stay as they are. The benchmark keeps its 9 and 5 repetitions, Iterations(1) on the plain scan, and ReportAggregatesOnly(true).

No new test is needed, because the existing suite is the check. ExportThenInspectListsEveryObject, RefusalsAndFailures and the store-definition tests should pass unmodified. Any failure would mean a literal or expression changed, not the layout. The benchmark only has to build and register both variants as before. Running the formatter a second time should produce no changes, which confirms the layout is stable.